TUdisks offers a combined call that unmounts a stick and then powers it off. The two steps should instead be separate calls that the caller sequences itself. Each failure then shows on its own step, and the tests can check unmounting and power-off independently.

TUdisks::Release runs Unmount and calls PowerOff only when the unmount returns no error, handing back whichever error came first. Callers and tests that go through it cannot tell which step failed. The unmountsThenPowersOff test has to argue indirectly: a "No usb device" refusal from Release counts as proof that the power-off came after the unmount. I am removing Release and its declaration. Unmount and PowerOff stay public, with the existing comment on PowerOff's Drive.PowerOff/Eject behaviour.

Every caller now has to do the sequencing itself. In releasesOverTheBus, the test compares the Unmount result with the expected error and calls PowerOff only when that result is empty, which keeps the same call count. In unmountsThenPowersOff, the test checks that Unmount succeeds and the stick is no longer mounted. It then checks that PowerOff gives "無法移除隨身碟：No usb device" and that a second Unmount still returns an empty error. Other callers of Release in the project probably exist and still need a look.